When output streams into the output box in many small pieces, every frame redraws the whole last row and everything below it, even though only the text at the end of that row is new. With long rows arriving a few characters at a time, that repeated full-row redraw costs much more than the new text warrants. Measuring character widths for ordinary text is also slower than it needs to be. I want each frame to redraw only what actually changed, with nothing left stale or clipped, including when a word wraps to the next row.

Today `append` records `changed_from_`, the smallest last-row index seen during the pending frame. `paint_arrivals` then updates one rectangle that runs from the top of that row to the bottom of the viewport. So a row that has already filled most of the width gets redrawn in full on every frame, even when only a few characters came in. `paintEvent` makes this worse: it walks every run of every row the event touches and draws whole glyph runs, whatever the event rectangle is.

The fix is to remember where the frame's first arrival began, both as a row and as a byte. I set `changed_row_` and `changed_at_` only when the frame timer is not yet active, before `shown_size_` moves on. Taking the minimum over arrivals is no longer needed, because the first arrival of a frame is always the earliest point. At paint time that row is invalidated from the x of the byte onward, the rows after it in full, and the result goes out as one `QRegion`. If the changed row has scrolled above the view, `first` is negative, `y` falls back to the margin and everything in view is redrawn, as before. To get the x, I walk the row with `shown_char_at` and add up `char_width` until I reach the byte. I stop at an unfinished character, a line break, or a character that would cross the limit.

Word wrap is the awkward case. When a word that began before `changed_at_` wraps onto the next row, the changed row now ends to the left of where the new text began. `x_before` takes the smaller of `at` and `row_end_shown(row)`, so the region starts at the wrap point and the word that left gets erased. The work happens after `lay_out` has run, so the row bounds are current. Glyphs can also draw ink beyond their own advance. I widen the region to the left by a margin equal to the row height, which should be far more than any real overhang while still saving most of a long row.

The painter has to honour the narrower region, or the gain is lost. For each row I intersect the event region with the row's band. Runs that end left of the band minus the overhang are skipped. Plain glyph runs are cut with a binary search on glyph positions, keeping each glyph whose right edge, meaning the position of the next glyph, is at or past the cut. The clip keeps anything drawn twice out of the untouched pixels. Static-text runs are still drawn whole.

Since `x_before` runs on every frame, `char_width` becomes part of the hot path. Latin-1 widths therefore go in a fixed array of 256 entries, with -1 meaning not yet measured, filled in the constructor and reset on a font change. All other characters stay in the hash. The tab stop asks `char_width` for the space width instead of seeding the hash.

Layout, row text, runs, hit testing, select-all and the copied text all move from `model_.text()` to a `shown()` view cut at `shown_size_`. The byte offsets that `x_before` works with must then agree with what was laid out. The model probably can hold more than the box has been told of at a given moment. Tests should cover these cases:
- An arrival on a long last row invalidates only from its x, minus the overhang.
- An arrival that wraps a word repaints from the wrap point.
- A multi-byte character split across arrivals.
- A selection crossing the cut still draws its highlight.
- Widths measured again after a font change.
- `glyphs_from` at x values before the first glyph, between glyphs, and past the last glyph.